Loading a point cloud whose points are extremely close together or extremely far apart currently gives no useful feedback. Such files are probably in the wrong units, and they should be refused with an error saying how far apart the points typically are and what range is acceptable.

The test FilesOfVerticesAreCloudsAndUselessOnesAreRefused already walks a table of Case entries, each with a file name, contents and an expected message fragment. It covers rejections such as a file whose points all have non-finite coordinates. What is missing is any check on scale. A cloud whose points sit about 1e-9 apart, or about 1e9 apart, is most likely a unit mistake. Accepting it would lead to degenerate or meaningless results later. So the loader needs to measure a typical spacing between points and refuse spacings below 1e-6 or above 1e6. The message should state the measured figure, for example "typically 1.41e-09 apart, less than 1e-6".

I add two cases: a three-vertex ASCII PLY file at nano scale and an OBJ file at giga scale, so both readers are covered. The √2 in the expected number comes from the distance between the two non-origin points. That means the test pins down exactly how "typical" spacing is computed and how it is formatted. The loader code itself still needs changing to compute this spacing and produce matching text.